The `--export` option refuses an output that is the drawing itself, including through a symbolic link. A hard link to the drawing still gets through, so the export overwrites the user's drawing. A second hard name for the same file should be refused the same way.

Today ReadExportOptions compares the canonical paths of the input and the output. That resolves symbolic links, so "link.pdf" is caught. A hard link is a different case. Its canonical path is its own name, but it shares the drawing's data. The comparison passes, and the export then writes over the drawing. The robust test for "same file" is device plus inode. I probably can take both from GetFileStamp in texdraw/Document.h, on the encoded file names, and require bExists on both stamps before comparing. I keep the canonical-path check and OR the inode test with it, under the existing exists() guard, so the refusal message and exit code stay the same.

The test should add a hard link next to the drawing with ::link. It should assert that creating the link succeeded, so the test doesn't silently check nothing. Then it loops over the drawing, the symbolic link and the hard link. Each case must return 2 with "would destroy it" in the error text, and the drawing's bytes should still match what was read beforehand.